The main menu's store link reads its address from AppStoreURL.txt. A copy of that file saved on Windows ends its lines in a carriage return plus a line feed. That must not change the address the link opens, and it must not let a too-short address pass as a real one. Today only plain line feeds are checked, so a stray carriage return could leak into the link or keep it enabled when it should be off.

The loader takes the first line of AppStoreURL.txt, trims it, and stores it in appStoreUrl. The link widget, number 3 on kFormMainMenu, becomes visible whenever the file exists. It is active only when the address is long enough; the existing test already shows that a short address disables it. The comment I want states the rule plainly: the file is read as text, so Windows line ends give the same address. Whether a text-mode read alone drops the carriage return on every platform the project builds for still needs a look. If it does not, the trimming has to treat '\r' as whitespace too. That is simpler and more portable than switching to a binary read and parsing line ends by hand.

The test should run several inputs through one loop, clearing appStoreUrl and reloading before each. The inputs are a bare address ending in "\r\n", an address padded with spaces followed by a second line, "ab\r\n", and a lone "\r\n". The first two must yield exactly the clean address with the link active. The last two must leave the address empty and the link visible but inactive. This pins down that a carriage return never counts toward the length of a short address.